When the search window opens, the first list of rows arrives noticeably late. The window already has an open database connection, but the first search waits while the background search prepares its own connection. The rows for the pre-filled text should appear as soon as the window shows. Also, if the background connection cannot be opened, only the first search reports why. Later searches fail with a less helpful error, or with none. Every search should then give the driver's reason, in the usual German wording.

Today `SearchWorker::rows` opens the worker's connection lazily. On the first search it clones `mOriginal` under `mName`, sets `mOpen`, and throws `SearchFailed` if the copy does not open. The constructor of `SearchDialog` calls `searchNow()`, so the very first rows wait for that clone and open on the worker thread. That open is the delay the user sees. The failure path is also weak. `mOpen` is already true after the first attempt, so later searches skip the open and run a query on a connection that never opened. The reason the user gets then comes from that query, probably not the driver's own explanation.

I will split the work. A separate `open()` does the clone once; `mOpen` is set before the attempt so it never retries. It builds `mCustomers` only when the copy really opened. The dialog queues `open()` onto the worker right after `mThread.start()`, so the connection gets ready while the user starts typing. `search()` still calls `open()` first, which is harmless because of the guard. The search itself becomes a static `searchOn` that takes a database handle, the target, an optional `CustomerSearch` and the text. It returns rows or a German failure text. It first checks `db.isOpen()` and reports `lastError()` through the "Suche fehlgeschlagen" wording, so a copy that failed to open answers every search with the driver's reason. The two catch blocks move into it unchanged.

Because `searchOn` is static and bound to no connection, the dialog can run the first search itself on `mDb` with its own `mCustomers`, on the GUI thread where that connection lives. It passes the result straight to `showAnswer` with `mAsked`, after starting `mClock`. I prefer this to blocking until the worker is open or keeping a second worker, because the window's connection is already open and the first query is a single one. The header needs the `Answer` struct, the public `open()` and `searchOn`, and `rows()` goes away.

A test should pin several things. `searchOn` on a closed database returns no rows and a failure starting with "Suche fehlgeschlagen". With a customer search given, it returns that search's rows and does not run the generic statement. A worker whose copy cannot open reports a failure on the second search as well as the first. The dialog should show rows for the initial text without any answer from the worker. It is also worth checking that a later, newer worker answer still replaces the first one as `mAsked` intends.